Every Qt dialog and the main frame look up their UI strings through their own helper. Some files use a `text` lambda that wraps `StringTable::Text` into a QString. Others use a file-local `Text` function. Each call site has to wrap `TextId(language, english, spanish)` by hand to pick the Spanish resource. The copies are repetitive and easy to get subtly wrong when a new dialog is added. I want one shared way for Qt UI code to get a localized QString, for a single id or for an English/Spanish pair, without changing any visible text.

Right now `CAddKilnDialog` builds a local lambda over `StringTable::Text` and `QString::fromStdString`. It calls that lambda for the title, the ID label and the Add button. For Cancel it nests `TextId(language, IDS_SHEET_CANCEL, IDS_SHEET_CANCEL_ES)` inside the call. `CPaletteSheet` and `CFarmPropertiesSheet` have the same lambda. `CAboutDlg` and `CMainFrame` each have a namespace-scope `Text`. None of these copies adds anything, and every bilingual string outside `CMainFrame::CreateMenus` repeats the `TextId` wrapping.

I'll add a shared header, widgets/UiText.h, with a `UiText` overload set. One overload takes a language and an id. The other takes a language, an English id and a Spanish id and picks between them. Then every file drops its local helper and its app/StringTable.h include. An overload is cleaner than making callers keep `TextId`, because the pair form is how these dialogs actually name their strings. A free function also fits better than a base dialog class, since `CMainFrame` and plain `QDialog`s both need it.

`CFarmPropertiesSheet` calls `.replace` on the title, so `UiText` has to return a non-const QString. In `CMainFrame::CreateMenus` the Spanish access-key logic has to stay. I'll resolve the text once with the pair overload and only wrap it in `WithAccessKey` when the language is Spanish. Other callers of the old lambdas probably exist and need a look. A test should pin down two things: the pair overload returns the Spanish resource only for `Language::Spanish`, and the single-id form matches `StringTable::Text` converted to QString.